When the app is already running and I launch it again with the "add images" startup action, the second launch passes its files to the running window and then exits. The file chooser never opens. That action should open the images page's file picker in the running instance, the same as it does on a first launch.

Right now main() creates a SingleInstance. If listen() fails and sendFiles(files) succeeds, the process returns 0. So a second launch only forwards paths, and what options.action() asks for is dropped. Only a launch that does not hand its files over checks for StartupOptions::Action::AddImages and calls imagesPage()->chooseFiles(). I can't open the picker from the second process, because the window lives in the first one. The request has to go across the same channel as the files. I'll compute addImages once. When it is set, I'll call a new sendFilesAndAddImages(files) in place of sendFiles. The primary instance then emits an addImagesRequested signal, which I connect to chooseFiles().

The files still go through filesReceived, so the second launch keeps adding them and raising the window. SingleInstance needs the new method, the new signal and a message format that carries the flag. That protocol work is in another file and still needs a look. It should probably keep plain file handoffs working. A test should check two things: a second launch with AddImages makes the primary emit addImagesRequested along with the files, and a plain second launch does not emit it.